The labels-file test suite pins more than it should. One case requires a unit holding U+0085 to be refused as "not UTF-8 text (or holds a control character)", but that character is valid UTF-8 and the check is being relaxed. The "10" branch case repeats what the other out-of-range cases already cover. Another test reads the example labels file from the source tree, so it breaks when that file moves or changes. The suite should cover only behaviour the reader still promises.

Today the mistakes table in EachMistakeIsOneLineNamingItsPlace pairs each bad input with the exact one-line message it must produce. Among them, a unit of "\u0085" must be reported as not UTF-8 text or holding a control character. A branches key of "10" must give "not a branch number from 1 to 9". Separately, TheExampleIsClean expects runner::ReadLabels on the example file under QPR_SOURCE_DIR_FOR_TESTS to return something non-empty, which is an odd way to say "clean".

The U+0085 case is the one that forces my hand. It decodes to a well-formed two-byte UTF-8 sequence, so refusing it depends on the unit check also treating C1 characters as control characters. That check is being simplified, and the std::algorithm helper it probably relied on goes with it, so the <algorithm> include becomes unused elsewhere. I could rewrite the case around a C0 control instead, but I'd rather drop it than pin a message for input whose handling is in flux. The 17-byte-unit case stays, so unit length is still covered.

The "10" case adds little. "0", "01" and "-1" already exercise the branch-number message, and the sorted, joined two-error output is still pinned. TheExampleIsClean ties a unit test to a file outside the test, and its non-empty expectation is unclear in meaning. So I'm removing it and not reinterpreting it. The decode test and the rest of the table stay unchanged.